The ephemeris tool's JSON report gives only the UT Julian day. It does not say which dynamical time the computation used or what Delta T was applied, so a user cannot check the result against published ephemerides. It also gives no sign when a planet's high-accuracy series is used outside the span it was fitted to. Pluto's fit covers 1885–2099, and a date like 1850 silently yields an unreliable position. The report should give the TT Julian day and Delta T alongside the UT one, and flag each planet whose series is out of range.

Right now EphemJson writes "jd_ut" by calling DateTimeToJulianDay(ut) directly, separately from the instant that the Sun and planet calculations use. I want the report to read jdUt, jdTt and deltaT from that same instant. That way the printed numbers are exactly the ones the positions were computed with, and no second conversion can drift from them. The Json writer has Number, String and null but no boolean, so it needs a Bool method. Each planet object then gets an "outside_series_range" key taken from the place's outsideSeriesRange field. The planet computation needs to set that field, and I still need to check where it is filled.

The flag only makes sense when the series are actually in use. For that reason the test runs with --high. The settings default for highAccuracy is also moving to on, since the mean elements can put planets up to a degree off.

For the test I want values that can be checked by hand. For 1990 October 6.0 UT, interpolating the IERS values (56.86 s at 1990.0, 57.57 s at 1991.0) gives about 57.4 s, so TT is JD 2448170.50066…. Matching on prefixes of "delta_t_s" and "jd_tt" keeps the test stable against trailing digits. For Pluto, I find the "Pluto" name first and then the flag after it, and compare the next four characters. That gives "fals" inside the range, and "true" for 1850, which is before 1885. Both runs also need to exit cleanly, and the 1990 output must stay valid JSON now that a bool is present.